When the menu-bar panel opens, either as a popup beside the tray icon or as a window of its own, Qt gives the keyboard picker the focus without marking it, so the arrow keys quietly switch keyboards. Tab order is also wrong: the lighting controls, which appear once the keyboard's read arrives, are reached only after the footer. The panel should open with no control focused. Tab should start at the keyboard picker, end at Quit, and reach every enabled control in the order they appear on screen, each visibly marked when focused.

The panel lets Qt pick its initial focus, and Qt picks the first control, the device picker. Because the focus came from no keyboard action, no mark shows, but the picker still takes the arrow keys. The tab chain follows the order in which widgets were created. The lighting controls are built later, when the configuration read comes in, so they end up after the footer, although they sit above it. In the fix the panel itself takes the focus when it pops up, and I rebuild the tab order from the on-screen layout whenever those late controls appear. I could instead clear the focus entirely, but then Tab would have no starting point. With the panel focused, the first Tab lands on the picker.

The test has to cover both ways the panel opens, because the popup and the tool window handle activation differently. I loop over an empty tray rect, which gives the tool window and requires waiting for it to become active, and a rect at 600,0 sized 24 by 24 for the popup. In each case I check that QApplication::focusWidget() is the panel right after it pops up and the layouts settle. If the check fails, the message names the class that grabbed the focus.

To follow Tab I use the shared tabStops helper, which presses Tab the way a user does until the first stop comes round again. At each stop I check with readsAfter that it reads after the previous one: to its right on the same row, or below it otherwise. The first stop must be menubar.devicePicker and the last menubar.quit. Every child that accepts Tab focus and is visible and enabled must be among the stops, so no control that arrives late can drop out of the chain. The state I build includes a battery, a preset and a configuration, so the late lighting controls really exist.

I check the focus marks and take screenshots only in the tool-window case, probably because rendering a popup that has no active window is unreliable. There I run expectFocusMarked over all the stops, then write screenshots with the focus on the picker and on Quit. Between the two cases I hide the panel. I detach it from its parent beforehand so it can be a top-level window, which means I delete it myself at the end and clear the pointer.